The reader reports its page as ready as soon as the engine says it has loaded. At that point the mail frames may not yet be fitted and drawn, so snapshots and anything else waiting on readiness can catch a half-laid-out page. Readiness should mean the page is on screen as it will stay.

Right now `loaded()` calls `setPageReady(true)` whenever the engine reports a successful load of `m_page`. Engine load completion comes before the page's own work of loading, fitting and drawing its mail frames. The page can already talk to us over the message bridge, and `handle()` already treats "link" specially. So I'll have the page post a "ready" act carrying its url once it is drawn. I'll keep the last loaded url and the last drawn url in `m_loadedPage` and `m_drawnPage`. A single `updatePageReady()` recomputes readiness as both equal a non-empty `m_page`.

Comparing urls rather than keeping two booleans means a stale report from a previous page can't satisfy the new one. The two reports may arrive in either order, so both paths call the same check. The page script has to post "ready", and that still needs doing and a look. The property comment in the header should describe the new meaning. Tests should wait for "ready" rather than the first message. Snapshot capture should ignore hidden readers, which never draw.